The UDP transport fails against a plain IPv4 server when it is given a host name that also has an IPv6 address. A common case is "localhost", which often resolves to ::1 before 127.0.0.1. The transport ends up on one address and gives up when nothing answers there, even though the server is reachable on another address of the same host. Every address a name resolves to should be asked. The address that answers first should carry the rest of the session. A query should fail only when no address is found or every address refuses.

Today an NWUDPSession wraps exactly one connected QUdpSocket and drains only that socket. So a name reaches a single address. Which address that is probably depends on how the socket resolves the name on connect. I still need to check exactly how the transport builds the socket today, but either way one address is all a session gets. For a dual-stack name such as localhost on many machines, that address can be ::1. Against an IPv4-only server the exchange then ends in a refusal or a timeout, and 127.0.0.1 is never tried.

UDP is the reason this cannot be solved by looking at connect. Connecting a datagram socket to ::1 succeeds whether or not anything listens there. The failure only shows up later, as a refusal on read or as silence. So I cannot pick an address up front by checking which connect works. Trying the addresses one after another, each with its own timeout, would be correct but slow: a silent first address would cost most of the caller's budget before the second is tried. Preferring IPv4 would break IPv6-only hosts. Instead I'll resolve the name myself, open one connected socket per distinct address, and send the first request on all of them. Whichever flow answers first keeps the session, and later sends go only to that flow.

Resolution becomes a separate step. It can be handed to the transport as a callable that takes the host, a timeout and a cancel token, and returns a list of addresses. By default it uses the system lookup. That lookup returns a literal address as-is, aborts the pending lookup on timeout, and reports a failed lookup as host not found. Addresses are de-duplicated and capped at a maximum count, so a repeated entry gets one socket, not two. Connecting all the sockets and resolving the name should share the caller's deadline rather than each taking the full timeout. The session constructor changes to take a vector of sockets, and it wires readyRead per flow by index.

Edge cases follow from this. An empty address list must surface as "host not found". When every flow is refused, the error should still read "connection refused", so one refused address among several must not fail the whole exchange early. Cancellation has to abort every flow, not just the first. A machine without IPv6 may fail to connect to ::1 at all, and that must be treated like a refused address rather than a fatal error.

In the tests, a small fake resolver lets me pick the address order, including no addresses at all, which then throws "host not found". A data-driven case covers several situations: the server on the second address, the server on the first, a repeated address, refusal everywhere, and no address. In the success rows, the echo server must have received exactly "one" and "two". That proves a duplicate address does not double-send.

A second test binds an IPv6 socket on the same port as an IPv4 fixed-reply server, and skips when ::1 cannot be bound. Both peers must hear the first request. The second request, and its matching reply, must come only from the peer that answered first. A last test uses the real system resolver with "localhost" against an IPv4 echo server, and skips if localhost does not name 127.0.0.1 on that machine.